A popup menu with more items than fit between the top and bottom bars is cut to the height of the work area, and the items past the cut cannot be reached. There is no way to scroll to them with the stylus, the wheel or the keys. This happens even when the menu is opened near the bottom of the screen. Such a menu should fill the work area and scroll, so that every item can be seen and chosen. It matters because long menus, such as lists of files or options, are common on a 240x320 screen.

Today `open_level` lays out the whole level and then clamps `size.cy` to the height of the work area, following the comment that a taller menu "shows the items that fit". Painting and hit testing still use `item_rects` exactly as laid out, so any row below the window's bottom edge is never drawn and can never be tapped. The keyboard is a risk too. Pressing down, or pressing up to wrap to the last item, can select a row the user cannot see, and nothing brings that row into view. The clamp only hides the problem. The level has no idea of a first visible item.

The fix I want is for a level to know that it scrolls and which item is at the top. I'll mark the level as scrolling only when the laid-out height is greater than the area, and in that case make the window exactly the area's height. Painting then shifts every item rectangle by an offset derived from the first visible item, and skips rows that fall outside the window. Two arrow bands sit at the top and bottom, `scroll_band_height` of 12 scaled by `scale_`. Each band draws a small triangle, greyed when it cannot scroll further in its direction. Tapping a band moves the menu by one item. Holding it repeats on a timer. A wheel notch moves three items.

I could shrink the rows or add columns instead, but arrow bands match how a user expects a long menu to behave, and they leave the layout and the rest of `lay_out` untouched. Placement needs care. A menu opened at a point near the bottom normally flips upward. Since a scrolling menu is as tall as the area, it should end up with its top at the area's top and its bottom at the area's bottom wherever the point was.

Several bounds need attention. Scrolling down must stop at a `last_first` where the last item sits on the last row, not past it, and scrolling up must stop at zero. Both bands must refuse to scroll beyond those bounds even when tapped many times. Hit testing has to add the same shift that painting uses, and it has to treat taps inside a band as scrolling rather than as a choice of a hidden row. Keyboard movement has to scroll the selection into view. That includes the wrap from no selection to the last item with VK_UP. Wheel input probably needs routing to the menu window and a per-notch count of items. The timer needs stopping when the stylus lifts or the menu closes.

The test I'm adding builds thirty items, which is more than fits between the bars. It opens the menu at x 100, ten pixels above the area's bottom, and checks that the menu spans exactly the area. It then pins down the behaviour through rows of 20 pixels between the two 12-pixel bands. The first row chooses item 1. Repeated taps on the lower band reach the end, where row 11 is the last item. Repeated taps on the upper band return to the start. One wheel notch followed by VK_DOWN selects item 4. That case also compares a screenshot named popup_menu_scrolled_240x320, with both arrows live. VK_UP from no selection wraps to item 30.

Finally, a loop presses VK_DOWN up to thirty times and confirms that every item, including those that start hidden, is chosen by the keys. That catches any off-by-one in scrolling the selection into view.